Three batch-booking tests for payment dialogs each answer the batch booking dialog with their own copy of the same steps. The copies have already drifted. Two of them choose money account 1200 and book on 2 April 2024. The direct-debit test chooses the account but never sets a date, so it books on whatever date the dialog opens with. I want all three tests to answer that dialog the same way, on the same fixed date. That way they cannot drift again, and the direct-debit test no longer depends on the dialog's default date.

Today ANumberDrawnPastTheLargestCounterIsRefusedBeforeThePayment and BookingFullAmountsNamesTheInvoicesPassedOver each hand closer.answer<TfLS_RE_Buchen> a lambda. It calls chooseMoneyAccount("1200"), sets EDatum() to 2 April 2024, and presses OKClick. BookingDirectDebitsNamesEveryInvoicePassedOverWithItsReason does the same, but leaves out the setDate call. So that test books on whatever EDatum holds when the dialog opens. That is probably derived from the current date or from some setting, and it is not pinned by the test. If the default moves, that one test could start failing, or passing for the wrong reasons. Nothing in its assertions shows that the missing date was intended. It reads as a copy that lost a line.

The fix is a small protected helper on the PaymentDialogs fixture, next to markAll and watchSplit, that registers this one answer. I'll name it answerBatchDialog and give it a comment saying what it chooses. I'm putting it in the fixture rather than a free function because it needs the fixture's closer, and the other helpers there already follow that pattern. I'm not adding parameters for the account or the date. All three callers want account 1200 and 2 April 2024, and a parameter nobody varies only invites the drift back. If a later test needs another date, it can still write its own lambda.

The edge case is the direct-debit test, which now books on 2 April 2024 instead of the default. Its expectations still need a look. It expects exactly one question ("Jetzt buchen?"), with every answer used and each passed-over invoice named with its reason. I need to confirm that none of its invoices gets passed over, or newly accepted, because of a date check against 2 April. The comment on the helper calls this a direct debit on its debit date, which fits booking direct debits on 2 April. The other two tests keep exactly the answer they had, so their behaviour is unchanged.

No new test is needed. The existing assertions in all three tests pin the behaviour: the "Nicht verbucht" message text, the zero count in T_VB_ZAHLEING, the single booking, and the direct-debit question count. Those assertions must pass unchanged once all three use the shared answer. The sibling tests are getting the same tidying: a typed receipt in the batch window tests, and an asset drawing in the voucher tests. So this helper matches how those suites are heading.